Several NFS-e test files each define their own copies of the same small helpers: reading a fixture file from the test data directory, building a Currency from a double, and counting substring occurrences. The copies are the same and can drift apart. The tests should share one definition of each, so changes happen in one place.

Right now this reader test defines, in its anonymous namespace, a Fixture that opens a file under VORN_TEST_DATA in binary mode and reads it into a string through a stringstream. It also defines C, which wraps Currency::FromDouble. At least one other reader test has the same two copies, a writer round-trip test repeats C, and a golden-writer test has its own Ocorrencias. I want to move Fixture and C into a shared header in the teste namespace. Then each file only includes that header and pulls the names in with using-declarations, so every existing call site stays as it is. Ocorrencias goes into a separate XML snippet header, since it is a text helper and not about reading fixtures.

The shared versions must behave exactly like the old ones. Fixture must still read in binary mode, and it probably still returns an empty string when a file is missing instead of throwing. Once the local copies are gone, these files no longer need fstream and sstream. The test should show that the existing suites compile and pass as they do now. There is no new behaviour to pin down.